Two fuzz targets read the same shape of input for the faces call: three 32-bit counts from the front of the buffer, then the announced faces' bytes (clamped to what is left), with the remainder as vertex bytes. Each carries its own copy of the little reader helper and its own copy of the splitting and clamping. The copies can drift, and a fix in one is easy to miss in the other. The targets should share one definition of how fuzz bytes become a faces call. Each should keep its own count limit and its own record size, and consume exactly the same input as it does today.

Today each target defines its own TakeU32 in an anonymous namespace. It copies up to four bytes into a zeroed uint32_t, so a short tail yields a partially filled value, and then advances the pointer and shrinks the size. After that, each target takes a face count, a vertex count and a material count (masked to 0xffff). It computes faceBytes as the smaller of faceCount times the face record size and the remaining size, and treats everything after that as vertices. The memfd target masks both counts to 0xffff. The wire target in case 6 leaves them unmasked. Everything else about the split is identical.

I want one shared helper header next to both targets, exposing TakeFacesCall. It returns a FacesCallInput holding the three counts, the faces and vertices pointers, and their byte lengths. It takes the record size (sizeof(ModelFace) in one target, sizeof(wire::ModelFace) in the other) and the count mask (0xffff versus 0xffffffff), because those are the only real differences. Passing the mask is better than dropping it, since the memfd target keeps its counts small on purpose to bound the mapped sizes. Returning explicit pointers and lengths is also clearer than leaving callers to do arithmetic on data + faceBytes and size - faceBytes.

In the memfd target, the later comparison of the mapped faces against the input currently reads from data, which relied on data already pointing just past the counts. It should read from call.faces instead. That is the same address, but no longer an implicit dependency on how far the reader advanced. The Check and Map calls still size themselves from faceCount and vertexCount, not from the clamped byte counts, so they stay as they are. Both files also drop their local TakeU32 and the cstring include.

The helper has to keep the existing edge behaviour. It must zero-fill counts read from fewer than four bytes, clamp faceBytes to what remains, and handle the case where nothing remains, giving two empty spans. With an unmasked count, the product with the record size must not wrap; it probably does not on a 64-bit size_t, but I will check. A check worth having: for the same input, both targets end up with the same counts and byte splits as before, so existing corpora keep exercising the same paths.